Two helpers in the anonymous namespace that build XML documents each repeat the same logic for creating a root element and appending it to the document. The duplication should go, so the helper producing a root with a nested "Parameters" element reuses the single-root helper and keeps identical output.

Today `Parameters` creates the root element with `document.NewElement(root)`, inserts it with `InsertEndChild`, and then returns a new "Parameters" child made with `InsertNewChildElement`. `Single` does exactly the first two steps for a given name and returns the element by reference. The two copies can drift apart, so I want `Parameters` to call `Single(document, root)` and then add the "Parameters" child to what it returns. Since `Single` is defined after `Parameters` and the anonymous namespace has no forward declaration here, I move `Parameters` below `Single` instead of adding a declaration. Its doc comment moves with it.

The document structure stays the same: one root appended at the end of the document, holding a single "Parameters" child, and the reference returned is still to that child. `Single` returns a reference to a heap element the document owns, so chaining on it is fine. No callers need to change. Existing tests that compare serialized XML from both helpers should pass unchanged, and a test that the root holds exactly one "Parameters" child is worth having.